The meter's dirty-frame benchmark feeds music at one steady level, so once it settles the readouts keep redrawing numbers they have already shown. That hides the cost of a readout drawing text it has not drawn lately, including any layout work and allocations that come with it. We need a variant where the level keeps moving across a wide range, so readouts show fresh values frame after frame. It should run for both the full meter column and the compact strip, next to the existing steady cases, so the two can be compared.

BM_MeterDirtyFrame builds a MeterWindow from two arguments, width and height. Each iteration feeds a block of BenchMusic through the processor and times update and paint alone. It reports per-frame counters: repainted area, rectangles, blits, fills, glyphs and allocations. BenchMusic makes pink noise plus a 220 Hz tone at a fixed amplitude. After a short while the loudness readouts settle on a narrow set of strings, so any per-string cost is paid once and then vanishes from the average. I am also moving drawMeterText off drawFittedText's shared layout cache, because new readout text misses that cache and pushes out layouts other views use. To see that kind of effect, the benchmark has to keep producing text the meter has not drawn recently.

I am adding a gain field to BenchMusic, defaulting to 1 so existing users keep the same signal, and scaling both channels by it. The benchmark gets a third argument, sweep. When it is set, the gain follows pow(10, -1.2 * (frame % 500) / 500) before each feed: a fade down toward -24 dB, restarting every 500 frames. At 800 samples a block and 48 kHz, 500 blocks make about 8.3 seconds, not the 10 seconds the comment names. The fade is a ramp in dB, so each reading moves through new values at a steady rate rather than bunching at one end. The frame counter is local and the modulo keeps the ramp's position within 500 frames. The ramp jumps back to full level each cycle, which is fine and even adds a large change.

Registration grows to four cases: both sizes with sweep 0 and with sweep 1, and the arg names gain "sweep". The header comment needs to describe the sweep and now mention the allocations counter, which the code already reports. With sweep off, the results should match the old cases.